When a photo is saved over an existing file, the check for what the save would replace spots library photos only through the single reference that matches the exact path. If the library reaches the same file under a different path, for example through a linked folder, the photos behind that other reference are missed. The save warning and any follow-up then leave those photos out. One file should count as one thing however its path is spelt, and every photo that uses it should be found.

Right now Target holds one fileRef, the library's reference for the exact final path, and photos is filled by photosOfFile with that one reference. A library can hold several ZPFileRef objects for one file on disk, each under a path of its own, and photos of those other references never get counted. Checks like "is this file the photo's own" also probably compare one reference or path, so they fail when the photo reaches the file under another spelling. I'll add a fileRefs vector that holds every reference to the file, with fileRef first so existing callers keep working. I'll add photosOfFiles, which takes a set of references and returns each photo once. I'll also add Target::isFileOf, so callers ask the target whether a photo's file is this file and don't compare paths themselves.

Finding the other references needs some test of file identity. Resolving canonical paths or comparing the file's identity on disk are options, and targetFor still needs a look to see which fits. Items that are not regular files are a concern here, since setFileAttributes leaves their size and date at 0, so those values can't be used to tell two files apart. Callers that use photos or fileRef should be checked for places that ought to use the new helpers. A test should reach one file through two paths, each with photos. It should check that both sets of photos come back with no duplicates, and that isFileOf is true for photos under either path.